Dropping several files and folders onto the drop box at once behaves worse than adding them one by one. If the engine throws partway through, the whole drop is treated as failed, and the error is reported against the first dropped path even when another item caused it. Per-item results are matched to the dropped paths by position, so a message can end up attached to the wrong name. A multi-item drop should behave like repeated single adds: each item gets its own status and its own error, the rest still go in, and Cancel stops before the next item.

Today `addUrls` first filters out non-local URLs, reporting each one as a failure, and collects the rest into a path vector. It then makes one `engine->addFiles` call inside a single `EngineCall`, setting `isBusy`, a combined "Adding N files and folders..." status when there is more than one path, and a wait cursor. A callback collects `KistAddOutcome`s and `ListedEntry`s, and afterwards a loop pairs `outcomes[i]` with `shownPaths[i]` by index. That pairing only holds if the engine reports exactly one outcome per path, in order. When the engine reports more outcomes than paths, the code falls back to the engine's path string. Worse, any `ExceptionModule` thrown from the call is blamed on `shownPaths.front()` and sets `failedAsAWhole`, so one bad item cuts off the results of every item not yet reported in the drop. The cursor handling is also split across the catch and a flag, which is easy to get wrong.

I'd rather not fix the index matching inside the batch. Instead I'll give up the shared batch and add each dropped path on its own, through the same per-path routine used for a single add. I'll call it `addOne`, passing it the open `EngineCall` and the local path, and it returns whether something was added. That keeps one `EngineCall` around the whole drop, so progress and cancellation stay unified, while status text, the wait cursor, busy state, error reporting and appending the new row all live in one place. Before the loop body, `call.cancelled()` is checked, which keeps the current promise that Cancel stops between units of work; the unit is now one dropped item rather than one engine batch. The cost is losing the shared flushes of the batched add. I accept that for correct per-item reporting. If it turns out to matter, batching can come back later inside the engine without changing what the UI reports.

Around the change, I need `addOne` to accept the caller's `EngineCall` rather than opening its own, and I need `addPath` to use it the same way. I also need to check that it catches engine exceptions per item and restores the cursor on every path out. The old early return called `host->updateSelectionState()` when no local paths were left. The new loop simply ends with `addedAny` false, so I still have to check that the code after `if (addedAny)` updates the selection state in that case too. Non-local URLs are still reported and skipped without stopping the loop.

Tests should pin down a few behaviours. In a two-item drop where the second item fails, the first is added and the error names the second path. Cancelling after the first item leaves the remaining items unadded. A non-local URL mixed with local paths is reported by its display string while the local paths are still added. A drop containing only non-local URLs adds nothing and leaves the selection state correct.